Budgets, savings goals and the reports (monthly cash flow and net worth, the twelve-month report, spending and income by category, and the holdings and accounts as they stood at the end of a past month) cannot be reached through the ledger's database service. Screens that need them have no supported entry point there. Separately, two comments on the service are now wrong. The price lookup is described as never failing. Snapshot gap filling is described as committing each owner on its own. Callers need accurate documentation of when these fail and what an interrupted gap run leaves behind.

Today DatabaseService is the static facade for the rest of the app's data access: accounts, transactions, holdings, snapshots and prices. Budgets, savings goals and reports have no entry points on it. I want them declared next to the rest, returning Task or Stream, so callers use one API. The implementations go in their own translation units: budget_operations.cpp, savings_goal_operations.cpp, net_worth_series.cpp, monthly_report.cpp, category_totals.cpp and historical_positions.cpp. That keeps this header as the single declaration point. I considered a separate budget or report service class, but every other area of the ledger goes through these statics, and a second facade would split the calling convention for no gain.

The header has to pull in the Budget and SavingsGoal models. It also needs the report row types, ReportRow and CategoryTotals, which I expect come from the ledger's report_rows.h. The comments carry most of the contract, so I spell out the details tests will depend on. Budgets come back in the store's row order with no sorting. Goals come back by name in byte order, so upper case sorts before lower case. insertBudget is insert-or-replace by id. updateBudget rewrites every column and changes nothing when no row has that id. deleteSavingsGoal leaves the goal's goal_config_<id> automation settings in place.

For the reports I state the shared rules once. They are read-only. Amounts are in the base currency, taken from the user_base_currency preference at call time, with "EUR" when that is unset. Conversion uses today's rates, and each currency pair is looked up once per call. The series starts at the first month with any data in the whole store and runs to the current month. Filtering by account or by account types treats none or an empty list as no filter, and the result is empty when no account passes. The monthly report is twelve rows ending at the current month and leaves out transfers and investment, equity and debt accounts. Category totals include both end dates and come largest first. Spending skips investment and equity accounts, while income counts all of them. Historical holdings and accounts fall back to the live data for the current month, and a month text that does not parse as "yyyy-MM" fails the task.

Two existing comments need correcting. fetchAndCachePrice still says it never fails. It should say it fails only once the store is closed, and that any other error is logged with "Error fetching price for <symbol>: " and gives none. I still need to confirm that the implementation really lets the closed-store error through. fillSnapshotGaps says each owner's step commits by itself. The gap run is moving to two database jobs with a price lookup between them, and an error that stops the run is returned rather than thrown. The owner where it stopped stays as it was, and the owners before it are kept. I point the comment at snapshot_gap_run.h for the detail rather than duplicating it.

One edge case matters for the gap run. A holding whose timeline rebuild hits a missing account must stop the run at that holding. Earlier holdings keep their new automatic rows, that holding and later ones keep only their manual rows, and the account balance does not move. Because both jobs cover all owners together, the returned error is what keeps the earlier owners' writes intact.

Tests should cover that missing-account stop, including the balance. They should pin goal ordering by byte order, the no-op updateBudget, and that goal config survives deleteSavingsGoal. For reports they should check the "EUR" fallback, the twelve-row window, that both category-total dates are included, and that a bad month string fails historical holdings.